Nothing checks that a plan saved in the old format (version 1, from before plans held sites) still opens to the summary it had. That risk grows now that the summary and the report are being rebuilt around a shared sheet. Under a non-English locale like el_GR, the copied summary should match what that version wrote, line for line.

The summary and the PDF report used to come from one plain-text string, linkSummary. The report parsed that string back into sections. Both are moving onto a structured Sheet, built by linkSheetOf from the link sheet's fields. Some of those fields carry a planKey, which ties them to the plan's keys. With that much reworked, an old plan could quietly come back with lines missing, reordered, or formatted differently. The most likely victims are a version-1 file, which has no sites, and a locale whose decimal marks and script differ from English.

I'll pin this down with a GUI test. It opens athens_v1.tarvanel under el_GR, copies the summary with Ctrl+Shift+C, and compares the clipboard against a kept text file split on newlines, so any difference points to its line. The kept file should be the summary as that version wrote it. The one exception is the angles-off-axis line, which had lost its caption and should now carry it.